When stream-copying with -ss and -t but without -copyts, the copied output ends too late: the duration check adds the seek offset a second time. Copied video also ignores -frames, or reports a wrong frame count. Stream copy should honour -t and -frames the same way encoding does.

In do_streamcopy the recording-time check builds a start point from the input's start_time and then always adds f.start_time when one is set. Without -copyts the input time stamps already count from the seek point, so adding the seek again moves the cut-off later by the -ss amount. With -copyts the timestamps keep their original values, and the addition is right. I will add f.start_time only when Fcopy_ts is set. I will also put a short comment there, because the condition is easy to misread.

The same function also increments ost.frame_number for video. As I understand it, write_packet counts frame_number for copied streams and applies -frames at the same point. If so, incrementing it here counts each packet twice, and the -frames limit or the reported frame count comes out wrong. I will increment sync_opts here instead.

Tests should cover -ss plus -t with stream copy, both with and without -copyts, and check the output duration. A second test should check that -frames N on a copied video stream writes exactly N frames.